When the demo service starts without --port, it picks a random free port. Anything expecting it at a known address then has to be told the port every time. It should listen on a fixed, build-chosen default port, and its usage text should state the real defaults.

Today `Options::port` starts at 0, which means "pick a free one," so an unadorned run lands somewhere unpredictable. The usage text also just says "default 0" and describes the root loosely as "the source tree's service/www" instead of naming the actual path. I want the default port to come from the build, through a compile definition `TELVARA_DEMO_DEFAULT_PORT`, the same way `TELVARA_DEMO_WWW` already supplies the root. That keeps the number in one place instead of hard-coding it in this file. Passing --port 0 should still ask for a free port.

For the help text I splice `std::to_string` of the port into the stream. That makes the message a `std::string` built from adjacent literals plus concatenation, which is fine for `std::cerr`. `TELVARA_DEMO_WWW` can be pasted straight into the literal only if it expands to a string literal, which its use as a path initialiser suggests but I should confirm. The build files need the new definition. Tests should pin down that a plain start listens on that port and that the usage text prints both defaults.